Saving a session over a file that holds only an empty placeholder still leaves a ".bak" copy beside it. That copy holds no session and only clutters the folder. A backup should be kept only when the file being replaced actually holds a session.

Today SaveToFile sets FileName and, whenever the file exists, removes any old ".bak" and copies the file to file + ".bak" before writing. That is the right thing when a real session is being replaced. But a Save can first write a placeholder, an empty line that proves the file is writable. The copy then runs on that placeholder and leaves a useless backup. I'd rather not change the placeholder step itself, since that step is probably there for a reason. So I'll make the backup conditional on content: a file that is small and reads as empty once whitespace is trimmed holds nothing worth keeping.

I'll put this in a small helper in an anonymous namespace. It checks size below 64 first, so a file of 64 bytes or more is never read. Then it opens the file read-only and checks that the trimmed content is empty. If the file can't be opened, the helper treats it as holding something, and the backup goes ahead as before. The rest of the backup path stays the same.

Tests should cover three cases:
- a file of just a newline gets no ".bak";
- a file holding a saved session still gets one;
- a new file gets none.